The serial and UDP links each build their own poll timer by hand, and the code is duplicated between them. Each one disables the timer, sets its interval, and guards its ticks with the life token and a cast back to its own type. I want this setup to live in one shared place. That way both links get the same behaviour when the timer's owner outlives the link, and neither has to repeat the cast.

Today the TCustomZIMP_Serial constructor creates a TTimer owned by AOwner and turns it off. It sets PollIntervalMs and installs an OnTimer lambda. That lambda captures LifeToken(), locks it, and static_casts the dereferenced TFrameLink* back to TCustomZIMP_Serial before it calls ReadData. TCustomZIMP_UDP repeats the same steps for PollNetwork. The weak token is there because the owner, and so the timer, may outlive the link.

I am moving this into a protected TFrameLink::NewPollTimer. It takes the owner, the interval and a std::function<void()>, and inside it wraps the poll in a lambda that checks the weak lifeToken_. The subclasses can then pass a plain [this] lambda. Capturing this is fine because the call only runs while the lock succeeds, which means the link is still alive. Once the helper exists, LifeToken() has no remaining callers, so I am removing it, and the header needs <functional> and the timer include. NewPollTimer runs in the member initializer, after the TFrameLink base has been built, so lifeToken_ already exists at that point. A test should check two things: a tick after the link is destroyed does not call the poll, and a new timer starts disabled with the requested interval.